When a playlist entry is a network source that accepts the connection and then sends nothing, the player stays stuck in its starting state until the source's time limit runs out. During that time the Next button does nothing. It also needs checking whether Stop and closing the window respond promptly or also wait. Users should be able to stop, skip to the next entry, or close the window at once while such a source is connecting, without waiting for a timeout they cannot control.

Right now CDuiFrameWnd::GoTo returns early unless m_player.IsPlayerPlaying() is true. A source that has accepted the connection but is still being opened is not yet "playing", because IsStarting() is what reports that phase. So pressing Next while a slow source connects is silently ignored, and the user sits out the source's time limit. I'll widen the guard to also accept IsStarting(). Then the existing path runs as usual: kill the position timer, call StopPlay, hide the display, and move to the neighbouring entry. I prefer this to adding a separate cancel path, because StopPlay is already the teardown that Stop uses. Whether StopPlay itself returns quickly for a stalled open, and whether window close takes the same route, still needs a look in the player code.

The test should drive all three actions against a server that accepts and never answers. I'll use a local silent server helper that counts accepted connections. Each case first waits until the server has seen a new connection and the player reports IsStarting(), so the action really happens mid-connect. After Stop, starting and playing should both be false within 3 seconds. After Next, MediaPath() should become the second sample within 3 seconds, and that sample should then actually play. For close, I'll time Close() and require it to finish in under 5 seconds.

The connection counter is cumulative, so the waits expect counts of 1, 2 and 3. Each reopen uses OpenAtStart so the silent entry is current again before the next action.